The test table for logon tracking lacks a case where a user who already logged off logs on again at another server and then logs off with a report naming yet another server. Such a logoff should still remove that user, and the test should lock this in.

The first row of the test table builds a session list from LoggedOn events for users 1 to 4 at server 3. It logs user 1 off, adds an AccountMarkedForLockUp and an AccessTimeExpired event, and logs off user 9, who never logged on. It expects only "4@3" to remain. That row never shows a user coming back at a different server, and never shows a LoggedOff whose server field differs from the one the user logged on at. My reading is that the third number is the server, but that is an inference. If so, a logoff probably has to match on the user alone and ignore the server it reports.

I am adding "LoggedOn 1 20; LoggedOff 1 9" to the end of that row and keeping the expected "4@3". This pins two things: user 1 can be re-added after an earlier logoff, and a later logoff for user 1 removes that entry even though it names server 9. Extending the existing row, rather than adding a new one, keeps the lockup and expiry noise in the same sequence. The separate change that makes the list checks read Qt::AccessibleTextRole probably still needs a look, to confirm how rows are reported.